File associations on Linux are incomplete. Ticking an extension takes only one name for its type, so desktops that look the type up under an alias (ico is image/x-icon as well as image/vnd.microsoft.icon) still open another program. The associations list should show which program opened each type before we took it, including one the system sets by default. Running with /Uninstal should give every name back to its previous opener. Once nothing names us any more, it should also remove our desktop entry so that xdg-mime stops falling back to it.

Today an extension maps to a single MIME type when the associations are applied. On the desktop side, though, a type can be looked up under several names. For ico, xdg-mime may ask for image/x-icon or for image/vnd.microsoft.icon. If we write only one of them to the user's mimeapps list, the other keeps pointing at whatever the user had before. For cur the relevant name is image/x-win-bitmap. So ticking a box looks like it worked but only half takes effect, and the fix has to cover every name a type goes by.

The row data behind the associations list (AssociationRows, its original field) needs to say what opened the type before us. That lookup has to check all the aliases too. The user's opener may be recorded under image/x-icon even though we treat image/vnd.microsoft.icon as the canonical name. When the user list has nothing, the answer should come from the system's defaults cache. In the test, a png with no user entry should show sysviewer.desktop;, and a type nobody opens should show an empty string. After we take a type, the row must keep showing the earlier opener, not us. That means the saved backup, not the live list, has to feed the display for owned types. The backup itself should hold the opener found under any alias, which for ico is other.desktop;.

Uninstalling has two parts. RestoreAssociations, reached through /Uninstal without a window, must write the backed-up opener back under every alias we took. For a type that had no opener, it should leave nothing naming us. The harder question is our desktop entry. If we leave vexmira.desktop in place with its MimeType line listing image/x-icon; and the others, xdg-mime will keep offering it as a fallback even after the list is cleaned. So the entry should be deleted. But the user may have named us by hand somewhere we never wrote, for example as a second choice for text/plain. Deleting the entry then would break that choice. My rule is to delete the entry only when, after restoring, nothing in the list still mentions our name.

I prefer that check over tracking what we wrote. The list is the thing that actually decides behaviour, and reading it back handles hand edits without extra bookkeeping. The same reasoning keeps the restore simple: it writes back what the backup recorded and makes no guesses about other programs.

There are edge cases to watch. Aliases must not produce duplicate lines in the list. A type whose only "opener" was us should come back with no entry rather than an empty value that still confuses xdg-mime. The system data dirs and config dirs must be consulted in order, which is probably why the test sets places_.configDirs and places_.dataDirs itself. Since xdg-mime may be missing on a build machine, any test that depends on it should skip rather than fail.

The tests should pin down the following. Ticking ico and cur makes all three type names query as ours. The backup holds other.desktop;. The row keeps showing that opener after we take the type, and the entry file lists image/x-icon;. After /Uninstal, both ico names query as other.desktop again, image/x-win-bitmap no longer queries as ours, the list no longer mentions us, and the entry file is gone. A second test should show that a hand-added mention of us keeps the entry while gif is still given back.